In the polar θ-region picture, the two arrows that name the curves (label1 and label2) start at fixed offsets from their curve points. After a range step that puts a curve point near the bottom of the plot, an arrow's tail can land at the plot's floor. The name written below the tail then runs off the plot or over the tick numbers. Both names should stay readable inside the plot for any range.

In DrawThetaRegion, when k >= 2, I draw two arrows with DrawArrowWorld. One arrow's tail sits m_dXSpan/20 right of and m_dYSpan/10 above its point (fx, fy). The other's tail sits m_dXSpan/5 left of and m_dYSpan/10 below its point (gx, gy). The name is written below the tail. The second tail goes downward, so a small gy can put it at or under m_dYMin, and the name falls off the plot. I keep the offsets and the arrow heads where they are, and only lift each tail's y to at least m_dYMin plus one text row. I take that row in pixels as m_nFontStep + m_nCharHeight + 2 and convert it to world units through m_dYSpan / m_nPlotHeight. I apply the same clamp to both tails, since either one can end up low after a range step.

If m_nPlotHeight is zero or less, the row becomes zero so I never divide by zero. I chose a world-space clamp over moving the label relative to the arrow, so the arrow still points at its curve. A test should place gm·sin(tm) near m_dYMin and check that the tail y is no lower than m_dYMin + row. It should also check that mid-plot points keep their old tails.